Ray queries against the scene BVH repeat work: a triangle that straddles several leaves the ray passes through gets run through the ray–triangle test once per leaf. The answer never changes on the repeat visits, so this is wasted time on a hot path. Each triangle should be tested at most once per ray in the common case, with the same hit results as now.

The traversal walks the node stack and, in each leaf it reaches, loops over the primitives, skips any whose primitiveModels entry does not match the requested model, and calls HitCorners on the corners of the rest. Because triangles can be referenced from more than one leaf, the same index p often comes up again along one ray. Testing it again is pointless: maxt only shrinks as hits are found, so a triangle that missed still misses, and one that hit cannot now beat itself.

I'll keep a small per-ray mailbox: a fixed array of 8 slots, indexed by the low bits of p, set to ~0u before the traversal loop. Before the corner test I check the slot; if it already holds p I skip, otherwise I store p and test. Keeping the size a power of two makes the index a mask. A collision only evicts an entry, which costs a redundant test, never a wrong answer. The check goes after the model filter, so a mismatched primitive never takes a slot. A test should assert that hits and nearest t match the old behaviour, including triangles shared across leaves.